When the joiner weighs a split CRW reading, it trusts only the FAT and the arithmetic. It ignores the card's directory entries. A reading whose size contradicts every entry for its first cluster can still pass. A true join whose seam hides in the low bits can still be refused, even when the directory confirms its size. The joiner should weigh the directories too.

Right now `Weigh` checks `CardFault` at depth 1, then moves on to the seam. If the split falls before `endStreamStart_`, it goes straight to `LowBitsFault`. `RawDataFault` accepts a Plausible decode only when the split is at or past `signalFrom`. Nothing asks the directory entries what size the camera wrote. So a size taken only from the arithmetic can pass against the card's own record, and a seam the decoder cannot see fails even when the entry fixes the size. I will give `JoinReading` two flags. `sizeFixedByDirectory` is set when every entry naming the first cluster agrees on the size. If entries disagree, as when a deleted photo's clusters went to a new one, nothing is fixed. `seamInLowBits` marks a reading that passed with its seam where the decode sees none.

The depth comment also changes, since depth 1 now covers the directories' word as well as the FAT's. A directory fault is checked after `CardFault`, and again in `BytesFault` once the records are known. If the size is fixed, the blind low-bits shortcut is skipped and the raw-data decode runs instead. Tests should pin four cases. A reading that contradicts its entry fails at depth 1. Conflicting entries leave the size unfixed. A Plausible decode with its seam before `signalFrom` sets `seamInLowBits` when the directory fixes the size, and still goes through `LowBitsSeamFault`. With no directories set, the outcomes are unchanged.